The message box call near the end of SaveAsTemplate is laid out by hand. It no longer matches the formatting style used elsewhere, where calls fill lines out to a wider column limit. The code should be brought in line with that style so formatter runs stay clean and the code reads uniformly. Behaviour must not change.

SaveAsTemplate ends by showing a box through ServicesPrompt().Box. The box shows a success or failure message, picked by `written`, with an Ok button and an Information or Warning icon. Right now the arguments are aligned under the opening parenthesis and the conditional is split across lines. That is the older, narrower layout. The other files being touched show a new convention: short one-line function bodies get expanded, and calls wrap at a wider limit, breaking after the open parenthesis when needed. This call should follow the same convention.

I will only re-wrap it. The arguments go on two continuation lines after the open parenthesis, and the ternary stays on a single line. I won't restructure anything, for example by pulling the message into a local variable, because this should stay a whitespace-only change. The arguments, their order, the restore of title and description, and the return value all stay the same. Existing tests should pass untouched, and the formatter should produce no further changes on this file.